Lengths are handled inconsistently across the log tools. In stats, the "ft" or "m" label comes from the settings' imperial flag. Climbs use a scale read separately from the configuration, and the image command loads the configuration again only to get that scale. The number and its label come from different sources, so they can disagree. Each command also repeats the same lookup. The log should carry one length unit that decides both the numbers and the labels. Stats, selection statistics, climbs, csv output, csv export and the shaded climb bands in pictures should then all report lengths the same way.

Today Stats reads `chosen.settings.Imperial()` into a bool and passes it to `LogStatistics` and `SelectionStatistics`. Those functions use it only to choose the "ft" or "m" text and print the altitude values as they are. Climbs works the other way round. It loads the tool configuration, asks `UnitScale("linear", ...)` for a factor, hands that to `ClimbsOf`, and prints gain, average and max directly with a label taken from the imperial flag. `BandsOf` repeats the configuration load, which is why it needs the `ToolArgs` at all. So in three places the label and the conversion are worked out separately.

The root problem is that the unit is not part of the data. Once a `LogSeries` carries a `LengthUnit` with a `name`, a `Speed()` text and `FromMetres`, the series can probably stay in metres. The unit then decides the number and the label together, at the moment something is printed. `ClimbsOf` can then work in metres without a scale. Its thresholds and results are plain metres, and conversion happens only on output. I prefer this to threading the configuration scale into every statistics function. That route would keep the duplicated `LoadToolConfiguration` calls and would leave the flag and the factor free to drift apart.

Table output needs displayed numbers, not metres. Csv and the Csv branch of Export therefore convert the whole series once through `InDisplayUnits` and build the table from that. I note on `TableOrTell` that it expects series as shown. The range check in Csv still uses `series.series[0].values.size()` on the unconverted series. That is fine, because converting units does not change sample counts. Export's call to `ExportCsv` takes its size from the shown series, which is the same. `DrawLogPicture` receives the metre series. Whether its axes label and scale correctly from `series.units` still needs a look.

In Climbs, start, end and duration are seconds and stay as printed. Gain, average, max, height gained and the best climb's average each go through `units.FromMetres`, and the label becomes `units.name`. The "Best climb: -" case for `best < 0` converts nothing. In the statistics texts, an empty altitude series still leaves `maxAltitude` unset. The selection clamping in Stats does not depend on units.

Other places must move with this. `ClimbStatistics`, `LogStatistics` and `SelectionStatistics` take the unit instead of a bool. The main window's refresh, selection, climbs view and export paths switch over, and its csv export goes through `InDisplayUnits` as well. Before any log is loaded the window has no series, so it needs a fallback unit built from the configuration and settings. The fuzz harness has to pass `series.units` and build its csv from the display copy. Any remaining callers of `ClimbsOf` with three arguments need to be found.

Tests should check that in imperial mode the stats lines show converted values with "ft", and that selection speeds carry the unit's speed name. Climb gain, averages, max and height gained should be converted while times stay in seconds. Csv and exported csv columns should hold display-unit values. Metric output should keep its current numbers. Climb detection itself should find the same climbs in both unit systems, since it now runs on metres.